When the main window is minimized and then restored, the script editor window is shown again and its hint panel comes back, even if the user hid it after opening the editor. Hiding the panel should hold until the editor is closed and opened again.

Right now ScriptWindow::showEvent applies readHintPanelVisible(m_workDir) to m_hintPanel on every show event whenever a work directory is set. A restored main window probably makes the script window receive a show event again. That re-applies the stored setting and reopens a hint panel the user has hidden since. The setting is only written back in closeEvent, so the stored value is stale until the window is closed. One fix would be to save the setting each time the panel is toggled. That would spread writes across the code and still let a second show reset any other state. I prefer to read the setting only once per opening of the window, so I am adding a boolean member.

That member is set when the setting is applied in showEvent and cleared in closeEvent after writeScriptEditorSettings runs. The next real open then reads the fresh value. If m_workDir is empty, the flag stays false, so a later show with a directory still reads it. A test should hide the panel, send a second show event without a close, and check that the panel stays hidden. It should then close and reopen the window and check that the saved value is applied.